Help > Contents only looks for the user guide in a folder named after the numeric language ID. When the guide for the current language lives elsewhere, for example in the language's own folder, the user gets "guide not opened" even though a guide is installed. The menu should find and open the guide that fits the current language.

Right now mniContentClick builds one path, ExeDir plus the number in GlobalOption.LanguageID plus "/UserGuide.pdf". It cleans that path and reports ShowGuideNotOpened if the file is missing. There is no second place it tries. Language folders are now matched by name, and ScanLanguages can settle on a preferred interface language. So the guide may sit under the current language's folder rather than under the numeric ID. I'll move the lookup into a helper, HelpGuidePath in app/help_guide.h. It takes ExeDir, the ID, the folder of CurrentLanguage() (or an empty string when there is none), and an existence predicate. The file check becomes a lambda over QFileInfo::isFile, so the helper is plain std::string logic that can be tested without the file system.

The menu handler keeps its cleanPath and absoluteFilePath steps. It also keeps the existing missing-file and empty-OpenCommand report, which now gets whatever path the helper returns. Tests should pin down the candidate order. They should also cover the null-language case, where the folder is empty. And they should check which path comes back when nothing exists, since that path is what the error message shows.